The VRC6 PRG bank write is unclear about what its window records hold. Other boards now keep their records in 1 KB or 8 KB pages. A reader can't tell that record 0 here counts 16 KB banks, or whether a stored bank could be taken for the "unknown" record.

Vrc6Prg handles a write to $8000 by taking value modulo PrgBankCount. It returns early when there is no PRG. If PrgWindowBank[0] differs from the result, it stores the bank and copies a 16 KB window. The comment calls it "the 16 KB bank" but marks it only as "record 0", so nothing says the record's unit is 16 KB. Elsewhere, Mapper33Chr is moving to 1 KB records through CopyChr1Recorded, and the 8 KB windows use CopyPrg8Recorded. A reader comparing the boards could wrongly assume record 0 holds an 8 KB bank number.

I'm only going to clarify the comments. I won't switch $8000 to paired 8 KB records, because that would change what the record means for this board and force two copies per write. The other point worth recording is that the stored bank never equals the "unknown" marker, which is probably a high sentinel value. The new comment says the bank is at most 63; I'll check that against the limits on PrgBankCount before writing it down. Behaviour doesn't change, so the existing tests should pass as they are. A test worth having would pin down that writing the same $8000 value twice copies the window only once.